The header and namespace that the screen modes, floating layers and mini-game use to look up picture setup keys and their default file names carry the name "screenpictures". That name is misleading: many of their entries are not screen pictures at all, such as notice, face, cutin and page-font entries. I want the module to have a name that says it holds picture keys, and every user to refer to it by that name. Behaviour must not change.

Today a whole set of classes includes "modebase/screenpictures.h" and reads rows through screenpictures::, for example kMiniGameNoCG, kMiniGameCongra, kCodecDialog, kMusicVolume and kFacePicture, along with the FilledKey helper. Each row supplies a .key string for GetSetupString or ReadListString, a .defaultName, and in one case a .when.whenDefault. The data is correct. Only the name is wrong, because notices, faces, cutins, page fonts and floating decorations are not "screen" pictures. I'm renaming the module to picturekeys, header and namespace both, because that describes what it holds: setup keys paired with default picture names.

This is a mechanical rename. I'm keeping the row names, the field names and FilledKey unchanged, so the key strings and defaults stay exactly as they are. I'm not adding a forwarding alias, because that would only keep the old name alive. Every includer and qualified use has to move over, including CCommonMiniGame's member initialisers and ReadPictureSets. The header file itself needs renaming too. For testing, the build compiling cleanly is the main check. Beyond that, a test should confirm that FilledKey still produces the same keys and that the default names are unchanged.